The scratch directory used by the cab fuzz harness is not reliably removed when the process exits. The exit-time cleanup can read a string that has already been destroyed, which can crash at exit or leave leftover fuzz-cab directories under /dev/shm or the temp directory.

Today scratchRoot() keeps the directory path in a function-local static QString that is built in a lambda. Inside that lambda it registers an atexit handler, and the handler calls scratchRoot() again to find the path. The static is constructed after the handler is registered, so its destructor runs before the handler. At exit the handler therefore reads a destroyed QString. The result is undefined behaviour: possibly a crash, or removeRecursively being called on a garbage path and the directory staying behind.

I'll keep the path in a namespace-scope const QString pointer allocated with new and never freed. It then outlives every exit handler, and the handler can dereference it directly instead of calling back into scratchRoot(). The leak is deliberate and bounded: one string per process. The base-directory choice (/dev/shm if present, else QDir::tempPath()) and the pid suffix stay the same. The lazy null check is not thread-safe, unlike the old static initialiser. It is probably fine if the harness is single-threaded, but that needs a look. A useful test runs the harness once and checks that no fuzz-cab-<pid> directory is left afterwards.